When a remote FTP entry's name is not valid UTF-8, the listing shows only its converted display name and hides the problem. Cache cleanup treats it like any other file. That name cannot be used to refer to the entry, and acting on it could hit a different file. The listing should flag such entries, and cleanup should skip them and say why.

Today ftp_zoznam builds tags for each child: "odkaz" for links, then "tajné" or the protected marker, depending on the rules in pravidlo. Nothing is said when the name could not be decoded faithfully. ftp_vycisti_cache skips links into preskocene and then checks the protected and secret patterns. A child whose name was lossily converted passes on as if its name were real. The entries already carry a nepresne flag, so I can use it directly and do not need to re-check the bytes here.

In the listing I add a tag saying the name is not valid UTF-8 and cannot be referred to. In cleanup I skip the entry before the pattern checks, using TEXT_NEPRESNEHO_NAZVU. That is the same reason text the local walk in prejdi_lokalny uses, so the messages stay consistent. A test should cover a remote child with an invalid name. It should check that the entry is tagged in the listing, and that cleanup leaves it alone and reports it in preskocene with that reason.